Plain-text message boxes are built through a dedicated QMessageBox subclass. The subclass holds no state and exists only to set the text format before the text. I want these dialogs to be ordinary QMessageBox objects that keep exactly the same plain-text behaviour, so untrusted text such as the MOTD or stream names is still shown as it stands.

Today PlainMessageBox is a Q_OBJECT subclass. Its constructor passes an empty text to QMessageBox, switches to Qt::PlainText and only then calls setText. Every caller puts one on the stack and runs exec(). That covers the update offer here (with s_asking set around exec), the MOTD, showMessageBox, the error dialog, exit confirmation, the broken-link report and the language notice. A class whose only job is constructor setup is heavier than needed. A free function that builds a normal QMessageBox does the same job.

A QMessageBox cannot be copied or moved, so the function cannot return it by value. Returning std::unique_ptr keeps the scoped lifetime the stack object had. The box still has a parent, but deleting a child QObject detaches it from its parent, so there is no double delete. The header needs <memory>, and every caller switches from '.' to '->'. Tests should check that the text format is Qt::PlainText and that markup in the text shows literally. They should also check that object names such as "exitConfirmation" and "reportQuestion" can still be found and that exec answers are still acted on.